The test sources are formatted by hand and drift from one another. Include blocks are out of alphabetical order: for example, "ui/" and "summary/" headers sit above "model/" ones, and <QPointer> comes before <QLocale>. Long call expressions are wrapped in ad hoc ways, and trailing comments use uneven spacing. I want these test files to look as if the project's automatic formatter had just been run over them, with sorted includes and consistent wrapping. That keeps later diffs limited to real edits and keeps reviews readable. The behaviour of every test must stay exactly the same.

Right now this timestamps-window test file, like its siblings, gets wrapped however the last author liked. The project header block puts "ui/MainMenuBar.h" and the two "summary/" headers ahead of "model/", "recording/" and "stations/". Among the Qt headers, <QPointer> comes before <QLocale>. Several long expressions are split by hand at arbitrary points and lined up under an opening parenthesis. These include the clipboard expectation built from three expectedTime calls joined with u'\n', the EXPECT_EQ on probe->lines() with a braced std::vector<std::string>, and the probe->setScript calls holding two scripted answers. Neighbouring tests, such as the SDR end-to-end and controller tests and the station logging-times tests, show the same inconsistencies.

The cause is simply that nothing enforces one layout. I apply a single formatter-style layout instead of fixing individual spots by taste. The output should be reproducible: sorted includes within each block, and a long column limit wide enough that the three-part clipboard expression fits on one line after an `=` break. Where arguments don't fit beside the callee, they are broken after the opening parenthesis and indented as a block. A lambda argument with a multi-line body that is not last gets its own lines, as in SdrWindow::showWindow and waitFor. Trailing comments get a single space before the slashes. Hand-tuning each case would just bring back the drift.

For the include reordering, I need to check that nothing depends on order. Each header should be self-contained. ProbeApp.h stays first on its own, so the file's own support header still comes before the others. Moving "summary/MainWindow.h" ahead of "summary/StationSummaryView.h" and both ahead of "ui/MainMenuBar.h" only matters if one of them quietly relies on another being included earlier. The build will tell me if so, and that would be a header bug worth fixing on its own.

The wrapping changes touch only whitespace and line breaks. Every token stays the same: the expected strings such as "set_timestamps_for_station(1,ptr,2) times=946684800:1719876605", the timestamps 946684800 and 1615733999, and the streamed `<< column` after EXPECT_EQ. The parenthesised vector literal keeps its extra parentheses, because gtest macros need them to hide the commas. I must watch that the `<< column` continuation stays attached to the same EXPECT_EQ statement, and that no string literal gets split.

Other test files are getting the same treatment at the same time, as the other hunks show: reordered includes, reflowed setScript and EXPECT_EQ calls, a std::make_unique<SdrController> call broken after its opening parenthesis, and aggregate Case initialisers expanded one field per line. I should finish the whole test directory in one go so the style is uniform. Otherwise half-formatted files would produce noisy diffs again later.

No new test is needed, since behaviour doesn't change. What confirms the work is that the suite still compiles and every test, including the timestamp-window copy, delete and tooltip cases, passes as before. Running the formatter again over the result should then produce no further edits. That is the real check that the layout is now stable.